Some source lines in the chunked file-copy code and the file-handle code run past the project's line-length limit, and a few trailing comments in the copier's class declaration are not aligned. Reformat them to match the house style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The ChunkCopier header declares copyThroughBuffer with its parameters split at the wrong place. The trailing comments on setting_ and chunkSize_ do not line up with the one on kernelCopy_. In the implementation file, the FileOp choice in FileHandle::open, the copy_file_range call, and the copyThroughBuffer fallback call in ChunkCopier::copy are each a single long line. The fix is to reflow these the way the project's formatter would: break after the assignment operator, repack the parameter list, and pad the member comments into one column.

I won't rename anything or restructure the logic, for example by pulling the mode test out into a helper, because that would turn a style pass into a behaviour review. Nothing else needs to change. No new test is needed. The existing copy tests, including the kernel-copy fallback path, should pass unchanged, and a formatter check over these files should come back clean.